In the financial journal (Diário Financeiro), the month's posting filter does not handle DATAE being a timestamp. A posting made on the month's last day at some time after midnight, such as 31/03/2014 at 10:30, should belong to March: it should get a new sequence number and be written to DiarioFinanceiro.txt. Postings at the next month's first midnight or in the previous month's last second should stay out. Otherwise real postings are dropped from the report.

The journal picks the month's postings through the period condition on A.DATAE. That column is a timestamp. If the condition's upper bound is the last day as a date, it probably becomes that day at 00:00, so anything later on 31 March falls out. The fix belongs in CondicaoPeriodo rather than in the journal. Other writers share it, and a separate test on a timestamp column in CONDIA_TCE pins the rule there: March is every instant from 01.03 00:00 up to but not including 01.04 00:00. December must end at the next year's start. An open upper bound at the first day of the next month handles all of these. Casting the column to a date in SQL would also work, but it would wrap the column on every query.

In this file I want a test that goes through the whole journal. I post three entries: one on 31/03 at 10:30 UTC, one on 28/02 at 23:59:59, and one from Dia(1, 4), each with an old SEQ_SAGRES. I reset the generator to 100 and run Diario. Only the 10:30 entry should be renumbered, to 101. The other two keep 72 and 73. The file should hold exactly one line, with sequence 00000101, date 31032014 and the history upper-cased to "ULTIMO DIA". This shows the bound is right at both ends and that the renumbering follows the same filter.